Calling a user today only ever tries the address and port on their card. When that card is stale but the user was seen this session somewhere else, for example announced on the local network or calling in from another address, the call still fails. When a call fails, the user gets no usable reason. Calls should try where the user was last seen and then fall back to the card. A failed call should say why in terms the user can act on: no address, not reachable there, or the peer not accepting us.

Right now connectTo() returns silently if the card lacks an address or port. Otherwise it opens a single PeerConnection to the card's host and port and records it in m_connectingPeers as an OutgoingPeer holding only the peer and the called key. learnEndpoint() discards what it is told. I want an in-memory store of sightings, kept as a LearnedEndpoints member and never written to a card or to users.plist. It yields an ordered candidate list: the sighting first, then the card when the two differ. Rather than open every candidate in parallel, I try them one at a time. OutgoingPeer grows the current endpoint, the rest still to try, the most telling failure so far, and an ended flag, so stillConnecting() can ignore finished attempts that linger in the list.

In connectionFailed(), a sighting that led nowhere is forgotten. A notAccepted failure outranks a later unreachable one, because the peer refusing us says more than an old address that did not answer. If the user called us meanwhile, we stop. Otherwise we move to the next endpoint or report the failure onto User::failure, along with its error. An empty candidate list now reports noAddress instead of returning silently. Tests should pin down each failure reason with its host and port, that a stale card is bypassed, and that a stale sighting costs exactly one logged "Trying" before the card succeeds.